With the clean C output option on, procedures that have no fixed prototype record of their own are still declared old-style with empty parentheses. Modern and strict C compilers reject or warn on such code, or read () as taking no arguments, so the clean C output does not compile cleanly. Every procedure declaration in clean C should carry a real prototype, using whatever the file or the run knows about the procedure. Any call that does not match its declared prototype should still compile, without breaking calls that already match.

Today `arglist_for_declaration` only writes a parameter list when the symbol's own record (`record_of`) exists and `proto_fixed` holds. Otherwise it returns false, and the caller falls back to empty parentheses. Clean C needs more than that. When there is no own record, I want to consult what else is known: a definition earlier in this C file (`proto_file_definition`), then what the run has learned (`proto_run_lookup`). I put that behind a helper that is active only in clean C, and not for dummies or procedures that have their own record. If nothing fixes the arguments, clean C declares the procedure with (void) rather than leaving it open. Outside clean C the old behaviour stays.

Declaring (void), or a fixed list whose count may not match a given call, means some calls have to go through a cast to stay legal. I add a predicate on the expression link table, `xlink.cast_call`, which the call emitter probably consults. A dummy procedure is always cast, since dummies are now declared as (*f)(void) in clean C. A procedure with its own record is never cast. For one known to the run, the rule depends on the prototype. If it is fixed, the call is cast when `nargs` differs from the call's count. If it is unknown or not fixed, the declaration is (void), so only calls with one or more arguments are cast. The predicate is false outside clean C and for non-`CL_PROC` symbols. Writing (void) needs `ob_puts`, so the outbuf header comes in.

Tests should cover clean C output for these cases: an unknown external called with arguments (declared (void), call cast), the same procedure called with none (no cast), a procedure defined earlier in the file called with a matching and a mismatched count, and a call through a dummy procedure. Non-clean output should still show the old empty parentheses.